On the reports tab, the custom-interval start and stop pickers show only a date, so the operator cannot see or set the time of day that the interval starts and stops. The pickers should show the date and the time to the second, and the operator should be able to edit both. Edited values are wall-clock times and must not be shifted by any time zone. Both pickers must stay fully readable in the bottom panel, to the left of the Generate button.

Right now the tab holds two QDateEdit pickers, startDT_ and stopDT_, in the "dd/MM/yyyy" format. Their dateChanged signals go to PickStartDate and PickStopDate, and each of those keeps a time of day the operator never sees. I'll turn them into QDateTimeEdit with the "dd/MM/yyyy HH:mm:ss" format and set the time spec to UTC, so Qt applies no time zone and the values stay wall-clock. dateTimeChanged will feed two new entry points, PickStart and PickStop. They take the shown value in seconds and work like an operator typing the date and time. I'll keep PickStartDate and PickStopDate, now documented as keeping whatever time of day the picker shows. The stop should probably still stretch to the end of its second.

The wider text no longer fits the fixed 87-pixel slot. So the pickers and their labels will be laid out leftwards from Generate at 540, each pair as wide as the wider of its two sizeHints needs. The tests should check a few things. Each picker is at least as wide as its sizeHint. Both pickers end before Generate. Start comes before stop. Picking a date keeps the shown time.